Event and impact counters overflow or differ in range between platforms during long simulation runs. This covers collisions, base, wall and top impacts, and histogram counts. They are kept as int in some places and long in others. On platforms where long is 32 bits, or wherever int is used, long runs can wrap. The counts should be a fixed 64-bit width everywhere, and the observables file should keep printing them correctly.

Today the chamber's ImpactTotals holds base_impacts, wall_impacts and top_impacts as long. The VibratedChamber counters col_sb_ and col_st_, the Box and Cylinder wall counters, Shot::collision_ and the Stats2Dxy/Stats2Dr histograms are plain int. On a simulation with many events an int counter can pass its maximum. long is only 32 bits on some platforms, so the totals are not dependably wider either. Using a long long or a type alias is possible, but std::int64_t states the width directly and matches across platforms, so I am using it throughout.

In this header I include <cstdint> and retype the three impact fields. The same width has to reach everything that feeds them or reads them. That covers the accessors baseImpacts, topImpacts, the virtual wallImpacts and its overrides, Shot::collision, Observables, observe's events parameter and the histogram arrays. The observables writer uses %ld, which no longer matches, so it needs the PRId64 macros from <cinttypes>. A test should check that a counter past 2^31 round-trips through ImpactTotals and prints exactly in the observables row.